When merge start is refused because the destination is bad, the warning box appears while the busy (wait) cursor is still showing. The cursor should be back to normal before the message box appears. No override cursor should be left once the click handler returns. A stuck wait cursor misleads users into thinking the app is still working.

Clicking kIdMergeStart probably sets a wait cursor early in the start handler and restores it only later. So on the path where the destination image is refused, the message box is raised while QApplication::overrideCursor() is still set. The user sees an hourglass over a dialog that is waiting for input. It is also worth checking whether that early-return path restores the cursor at all, since an unbalanced override would leave it stuck after the handler returns. The fix is probably to scope the override cursor around the actual work only. It could also be dropped before any message box and reliably restored on every exit path, for example with an RAII guard. Popping it just before each box call is the other option, but that is easy to miss on new branches.

The test should pin down both conditions. I script CMessageService so that, at the moment the box would show, it records whether an override cursor exists, then answers IDOK. After the click I expect that flag to be false and overrideCursor() to be nullptr. The existing checks that the refusal message was logged in History stay as they are.